Procedure jobs give their subclasses no chance to act when a job ends. Whether a job finishes, fails or is stopped, a subclass should get to do its own last work while the job is still whole, before the chip is put back and the port closed. A job that is destroyed unfinished should not get this.

Today every way out of a ProcedureJob goes through end(): finish and fail reach it, and the destructor calls it with a Stopped "aborted" reply when ended_ is still false. end() sets ended_, calls putBack(), then closes port_ if one is held. Nothing in that path lets a subclass step in, so any cleanup or final action a procedure needs has no single place to live. It would have to be repeated at each finish or fail call site, and it could still miss the stop path.

I will add a virtual ending() with an empty default and call it from end() before putBack(). Calling it from the destructor path is unsafe. By the time ~ProcedureJob runs, the derived part has already been destroyed, and the virtual call would reach only the base. So the destructor sets a dropped_ flag before it calls end(), and end() skips ending() when that flag is set. Tests should check that ending() runs once on finish, on fail and on an explicit stop, that it runs before the chip is put back, and that it never runs when an unfinished job is destroyed.